When a configuration loads, values such as the board's base address, IRQ, DRQ, the timer rate, the impedance and the language are written straight into the live window state. If the board's lists do not hold a value, the loaded settings and what is in force get mixed up. What the file asked for should be kept apart from what is in force. Each request should then be resolved against the board or the window, and a value the board cannot honour should change nothing.

Today the WindowSettings record mixes two things. It holds the window settings in force (StayOnTop, the held ConfiguredBoard keys, BoardWithOtherCopy). The other records hold the live board choices, and the configuration reader writes into them directly. Some keys were instead marked as written only, with no read in their field, so loading applied what the file asked for in a step of its own. A single store for what was requested lets the loading steps resolve each value later. A base address finds its index in BaseList, an IRQ is looked up including the closing "no interrupt" entry, and a language falls back when no Cyrillic charset is present.

I am adding a ConfigRequest member, Requested, next to ConfiguredBoard. It is cleared at the start of the appearance stage so that a second load does not inherit stale requests. Tests that read ResultingSampRate and ActiveChannel should now check Requested.TimerRate and Requested.Impedance. They should also confirm that an absent key leaves the optional empty.